The binding tests run only on SQLite and PostgreSQL. MariaDB is now a supported driver of the test suite, so these tests should run there too: every type round trip at its limits and the one-megabyte long values. Today they would fail on MariaDB for two reasons. Its timestamp only covers 1970 to 2038, and its plain text column holds just 64 KB. The declarations need to fit MariaDB so that binding is proven on all three drivers.

The binding suite now picks each column declaration with IsPg(). PostgreSQL gets szPgDdl and anything else gets szSqliteDdl. The long-value test declares txt as text and bin as bytea on PostgreSQL and longvarbinary otherwise. The suite is instantiated with KOLDAR_ON_BOTH_DRIVERS, which covers only SQLite and PostgreSQL. The shared fixture is gaining IsMaria(), ByDriver(sqlite, pg, maria) and KOLDAR_ON_ALL_DRIVERS, so I switch this suite to the new macro and give MariaDB its own declarations.

For the type table, MariaDB is closer to PostgreSQL's SQL than to SQLite's loose typing, so I reuse szPgDdl for it. The one exception is the declaration "timestamp". MariaDB's timestamp only covers 1970 to 2038, which would break the limit values. Its datetime is the matching type, so for that case I substitute "datetime". The check has to guard against a null szPgDdl before building a std::string, because null already means "skip this case". Adding a separate MariaDB column to the type table would be cleaner per row, but it would duplicate almost every entry for one difference. The other PostgreSQL names may not all be valid MariaDB syntax, and that still needs a look when the suite runs there.

In the long-value test, MariaDB's text holds 64 KB, too small for a megabyte, so txt becomes longtext on MariaDB. bin goes through ByDriver as longvarbinary, bytea or longblob. The existing assertions then pin down that all three columns describe correctly and that one-megabyte values round-trip on each driver.